Committing a bitmap's pixel buffer to its drawable image always copies every row, even when only a few rows have changed, such as when a fader redraws a small strip. The goal is to push only a chosen band of rows into the image, so partial updates cost less, while whole-image commits keep working as before.

Today writeImagePixels on CBitmap takes a buffer and a stride and hands them to GraphicsImage::writePixels. That call locks the whole bitmap on win32, or copies every row and marks the whole surface dirty under cairo. When no image exists yet, it instead creates one sharing the caller's buffer. CDIB::commitPixels is the only commit path, so any change, however small, pays for a full copy. I want a row range, firstRow up to endRow exclusive, passed through every layer. The buffer stays the whole image with row 0 at source rather than a slice, so the sharing path, which needs the full buffer, keeps its current behavior.

commitPixels becomes commitRows over the full height, so existing callers stay the same. The platform writePixels clamps the range to the image and returns true when it is empty. Win32 locks only those rows and offsets into Scan0. Cairo marks only that rectangle dirty. A test should check that a fader's drawn output shows both the composed work pixels and what actually reached the context under its rectangle.